If a page alerts in a loop and the user types a new address for that page's own tab, the browser never reaches the new page. Dismissing the alert that is showing does not help, because the page at once asks for the next one. That dialog holds the engine, so the navigation never goes out. Typing an address, or going back, forward, home or refreshing, should replace such a page and leave no dialog behind. The page's question whether to leave should still be asked. An end-to-end test should cover this, so a looping page cannot trap its tab.

Today Navigate, GoBack, GoForward, GoHome and Refresh each call m_dialogs->dismissWaiting() before they ask the page to load. That ends the one alert that is waiting. But a page whose onload runs a loop of alerts just asks for the next alert right away. runDialog lets the new alert through because nothing tells it the user is leaving. It only turns dialogs away while m_close->isAsking(). The new alert blocks the engine again, and the load we asked for never goes out. The existing end-to-end test covers closing the window and switching to another tab while /alerts loops. It does not cover typing an address into the looping tab, and that case is the one that hangs.

The fix is a state that lasts longer than a single dismissal: "this document is being left". PageDialogs gets a leaveDocument() that sets m_leaving and dismisses the waiting dialog. It also gets isLeaving() and documentShown() to clear the flag. runDialog refuses every non-BeforeUnload dialog while the page is leaving, as it already does while a close question is pending. BeforeUnload is still let through, because the user must still be asked whether to leave a page with unsaved work. I considered dismissing in a loop, or dismissing each new request as it arrives. Both are racy, and both still let the page block the engine for a moment each time. Refusing at the source is simpler.

The flag has to be cleared at the right moments, or later pages lose their dialogs. It is cleared when a new page is set in setPage, when the load finishes, and in the urlChanged handler, because a new URL means the next document is there. One edge case: the user answers "stay" to the beforeunload question. The navigation is then cancelled, and the old page stays and may alert legitimately. So after questionAnswered, a refused BeforeUnload also clears the flag. I will look again at whether a navigation that fails without a urlChanged or load-finished signal could leave the flag stuck. The load-finished path probably covers it.

All five navigation entry points switch from dismissWaiting to leaveDocument, and their shared comment now says the page asks for no more dialogs. The engine-level test data gains a "page replaced in an alert loop" row that navigates away from /alerts, next to the existing destroy row.

In the end-to-end test I turn the bool data column into a string that names what happens first. I add a "typed address" case that opens a /green page in the same tab while /alerts loops. The test checks that the page colour becomes rgb(0, 128, 0) and that no dialog is shown, then closes cleanly. Green becomes a shared constant, and the existing beforeunload test uses it too. The test must show that the new page really arrived and that no leftover alert is still showing.